A form has no way to reach the program that is showing it. Widgets inside a form cannot push or remove forms, ask for client display information, or drive text input without depending on the concrete application class. A loaded form should know its host once it is shown, so widgets can do these things through it.

Today Form only tracks its interactive and captured nodes. Nothing links a form back to whatever displays it. So widget code that wants to open another form, remove one, or control the text input element has to reach the Application object directly. That ties the skin layer to the app layer. I want a small FormHost interface that lives beside the skin code, and a non-owning pointer to it stored on Form, read through host() and written through set_host(). It starts null, and host() stays null until something shows the form. Callers have to handle that null case.

Application will implement FormHost. Its push_form will set itself as host on the form's root, through form.form(), when there is one. I am leaving removal alone, so a removed form keeps a stale host pointer. That is probably fine as long as the application outlives its forms, but it still needs a look. I also fix the comment about skin exceptions. A test should check that host() is null on a fresh form and equals the application after push_form.